The test helper that renders a rectangle tile by tile assumes every source pixel is three bytes. The tile cache can now carry other layouts, such as layers with transparency, so warp tests cannot render those sources at all. The helper should size its output buffer and place each tile using the source's own pixel layout, and it should render through the same format-aware path the real renderer uses. That way tests exercise what production does.

Today RenderRect computes its stride as rect.Width() * 3, offsets each tile's data pointer by (x0 - rect.left) * 3, and calls mapper.RenderTile directly. With a source whose Layout() reports a pixel size other than three bytes, such as one carrying alpha, the packed buffer would be the wrong size. Tile offsets would land mid-pixel, and the direct RenderTile call might not be the code path production takes for that format. PSPlimTileRender::SamplePart now hands its tile to RenderTileInSourceFormat with a mode, so the helper should go through the same entry point and not keep its own call.

I'll read the pixel size once from source.Layout().PixelBytes() and use it for the stride and the horizontal tile offset. The offset goes through size_t, like the other terms. The helper renders plainly, so it passes TileRenderMode::Plain. The output buffer stays tightly packed at rect.Width() * pixelBytes per row. The comment should stop promising three-byte rows. Callers that compare the result against a three-byte buffer probably need checking. Tests should pin down a few things. A three-byte source should still give the same bytes as before. A layered source should give a buffer of width × height × its pixel size. Rendering with a tile size that doesn't divide the rectangle should match a single-tile render, so edge tiles are placed correctly at the wider stride.